quorbel-status can print a snapshot once, watch, notify, show history or feed a status line, but it has no interactive full-terminal view for someone sitting at a terminal. Add a `--dashboard` mode. It should refuse in one line when standard input and output are not a terminal.

Today runMode switches over StatusMode and sends each mode to its own function. Watch, notify and history each get one. Once and statusLine fall through to the shared path after the switch. No value exists for an interactive dashboard, so I need a new enumerator, dashboard, in the StatusMode enum, plus a case that calls runDashboard. I'll give it the default snapshot file, the optional chosen account and the options, and pass request.color as well, since a terminal view has to honour colour choice. The function belongs in its own header, app/dashboard_command.hpp, like the other commands, not inline in main's file. Because runDashboard takes the optional chosen account itself, the one case covers both the single-account and all-accounts views. Notify needs a ternary for that instead.

The dashboard has to react to keys as well as file changes. For that, the wake source gains wakeOnInput, which reports Wake::input when the fd is readable and Wake::stop on hang-up. Option parsing also needs to accept --dashboard and reject combinations with other modes. A test should pin down the non-terminal case: with stdin from /dev/null, the run exits 2, prints nothing on stdout, and writes exactly "quorbel-status: --dashboard needs a terminal on standard input and output\n" to stderr.